Several places write files the same way: they put text into a sibling ".new" file and rename it over the target, and each place does it differently. The bundle's config.json is written through an ofstream with no fsync and no file mode set. All of these writes should go through one durable replace so a crash or a failed write cannot leave a truncated or half-written file behind.

Today write_bundle_config dumps the config through std::ofstream into path + ".new", closes it, checks the stream and then calls std::rename. It never syncs the data, and it leaves the mode to the umask. If the write fails after the temporary file exists, that file stays behind. save_state already has its own open, write-loop, fsync and rename. keep_pass and write_file in checkpoints each have yet another variant. I am putting this behaviour into a single replace_file(path, text, mode) helper that returns an errno-style int, and moving all four callers to it.

For config.json I pass mode 0644, since the bundle config is not secret. I still throw Refusal(kHostFailure, "cannot write " + path) when the helper reports a nonzero result. The helper should clean up its temporary file on failure. A test should check that config.json ends up whole with mode 0644 and that no ".new" file is left beside it.